When the sensor module scan (summary, point list, block read) asks a module something, it takes whatever bytes have come in when the read returns. A slow or chunked reply can then be cut short. The scan rejects it, or the tail of it shows up after the next command and corrupts that answer. Each exchange should wait until the whole expected answer has arrived: the summary at its fixed length, the point list to its end, the block to all its records. That way scans stop failing or mislearning modules on a slow line.

Today ScanSummary calls Ask with only the command, a timeout and a buffer. Each read ends on whatever the port has delivered. The code then checks the head with HasHead. For the summary and the point list it also checks a minimum count against kSummaryLength or kPointListStart. For the block it checks only that count is nonzero. A summary split across reads fails those checks. Worse, the tail of a partly read reply stays on the line and can head the next exchange. The other drivers in this change solve this the same way: they hand the read a reply rule that says when an answer is complete. The pxr5100 and pxr5760 scans used to sleep and then read. They now use ReadReply with PointListReply, and the block and write reads pass RecordsReply or FixedReply into ReadAnswer.

I'll do the same here. Each Ask also gets a rule built with AnswerHead for the expected lead. The summary uses FixedReply(AnswerHead('!', summary), kSummaryLength). The point list uses PointListReply. The block uses RecordsReply with state.BlockRecords(), the sum of sensorCount, so the expected length follows what the summary just learned. Ask itself probably needs an overload or a changed signature that takes a ReplyRule. That has to be checked along with its other callers, such as ScanPerChannel.

The existing head and count checks stay. A rule that times out still leaves a short answer, and those checks are what reject it. Tests should pin down a few cases: a summary delivered in two chunks is accepted whole; a block whose record count matches BlockRecords is read completely; a truncated reply still makes the scan return false.